The variable lookup controller gets the server root from a process-wide application context. That ties editing code to the app layer and makes the controller hard to build or test on its own. It should instead use a server root that its owner provides. Lookups should still follow the root the user currently has set.

Today VariableLookupController::serverRoot() returns appContext().serverRoot. The controller also includes app/qt/message_box.h, so this editing-layer class depends on app/qt. Other controllers are moving the same way: the history and file-browser controllers are being changed to take their settings and root at construction, and the edit-commands controller its root. I'll have this controller take a const ServerRootFolder& in its constructor, keep it as root_, and have serverRoot() return root_.path(). I'll switch the message box include to common/qt as well.

I keep a reference rather than a string copy for a reason. The file browser updates the root via setPath whenever the user edits the root box. A copy taken at construction would go stale, and lookUpVariable would then pass an old root to insertVariableSavePath. A const reference is enough because this controller only reads the root. The owner has to pass the same ServerRootFolder object it hands to the file browser, and that object must outlive the controller, so the construction site needs a look. A test should set a path on a ServerRootFolder after the controller is built and check that lookups use the new value.